The kv client's inflate path still parses the decompressed text into an nlohmann::json tree, while the json base library now offers its own document type for decoding. Stored values should be read through that document type so the decode path stays consistent. The codec fuzzer has to keep checking that compression never changes what a text parses to.

Right now `detail::InflateFirstValue` inflates the data into a local string and returns `base::json::ParseFirst(text)` as a `Result<nlohmann::json>`. `Unmarshal` and the fuzzer's `Check` both pass that value straight to `base::json::Decode`. I'm switching it to return `base::Result<base::json::Document>` built with `ParseFirstDocumentInPlace`. That way the inflated buffer is parsed directly into the document the decoder reads. The parsed value then needs to live in the document, because the local `text` buffer goes away when the function returns. I still need to confirm how the document holds its data before I rely on that. Callers then decode from `value->root()`.

In the fuzzer, `plain` still comes from `ParseFirst` on the raw input and is an nlohmann value, while `text_value` is now a document. The equality check therefore converts the root back with `base::json::ToJSON` before comparing. This only runs when `plain` succeeded, and the parity check just before it means `text_value` has a value there too. On failure the error texts must still match exactly, so the new parser has to report the same parser errors that `ParseFirst` does. The fuzzer should keep pinning both properties: the same success or failure as plain parsing, and an equal value or equal error text.